The map window's title gets the "[*]" edited marker whenever the edited surface is redrawn, even when the user has not changed anything. The marker should appear only when the user actually makes an edit, so the title honestly shows unsaved changes.

Right now ShowEditedSurface rebuilds the model from FEditedSurface through ShowModel and then appends "[*]" to the window title if it is not already there. But ShowEditedSurface is a general redraw routine. MakeEdit calls it, and so does the callback handed to each TEditCommand, which is wrapped in RunGuarded. It is probably reached from other redraw paths too. So any redraw marks the model as edited, whether or not anything changed. The marker belongs to making a change, not to drawing one.

I move the title update into MakeEdit, right after ApplyChange succeeds and before the command is pushed onto FEdits. The early return above it still skips the marker when there is no change to apply. After the move, ShowEditedSurface only rebuilds and shows the model. The contains("[*]") check stays, so a second edit does not add the marker twice. Undo and redo no longer touch the title through the command callback, so I still need to check how those should affect the marker. A test should confirm that a plain redraw leaves the title alone and that the first real edit adds exactly one "[*]".